Romaji search does not work in UTF-8 books. The searcher assumes every memo and search text is CP932, so a UTF-8 book's bytes are decoded wrongly, and the match finder simply falls back to exact matching whenever the book is UTF-8. A user who types "kensaku" in a UTF-8 book should find 検索, ケンサク and ｹﾝｻｸ just as they would in a Shift-JIS book. Hits must be reported as spans of the book's own bytes. Bytes that are not valid UTF-8 must not produce matches and must not shift the spans of later hits.

Right now RomajiSearcher takes a search text it documents as CP932 bytes. Its constructor, Matches and Occurrences all go through cp932::DecodeUtf8Into, which turns CP932 into UTF-8 in `decoded` and, when asked, fills `from` with decoded-byte-to-source-offset entries. The prefilter's MayMatch also reads CP932. So on a UTF-8 book, every step would misread the bytes. That is probably why FindMatches forces MatchMode::Exact for UTF-8 books today.

My plan is to give the searcher a TextEncoding, defaulting to Cp932 so existing callers keep working, and store it as a member. Two small private helpers then branch on it. Decode picks the CP932 decoder or a new UTF-8 one. MayMatch picks the prefilter's CP932 check or a UTF-8 version of it. The constructor, Matches and Occurrences call these helpers in place of the CP932-specific calls, and folding and PCRE2 matching stay the same. I prefer this to re-encoding UTF-8 books into CP932 on the fly. Re-encoding would lose characters CP932 cannot hold, such as emoji and 𠮷, and their lengths would throw off the spans.

"Decoding" UTF-8 means sanitising it. PCRE2 is told the subject is valid UTF-8, so any ill-formed sequence must be replaced. I walk the text with U8_NEXT. Well-formed characters are copied byte for byte. Each ill-formed sequence becomes U+FFFD, which is three bytes. The offsets table needs one entry per output byte, all pointing to the character's start in the source. So a replacement gets three entries at the bad byte's offset, and a real character gets as many entries as it has bytes. A final entry at hay.size() closes the table, matching the CP932 decoder's contract. When the text is already valid and no offsets are wanted, a plain copy is enough, and text_encoding::CountInvalidUtf8 tells me when that applies.

The prefilter needs a UTF-8 walk as well. ASCII bytes are checked directly. Multibyte characters are decoded, and half-width kana in the kana_fold range are tested in their wide and voiced/semi-voiced forms, the same way the CP932 path folds them. If the bytes are not valid UTF-8, it returns true and leaves the decision to the matcher. That is conservative, but never wrong.

Other places need to change too. The header comment and the `from` comment should speak of the book's text, not CP932. FindMatches has to stop forcing Exact for UTF-8 and pass the encoding through to RomajiSearcher. The non-romaji loose modes on UTF-8 will need their own searcher there; I still need to look at how LooseUtf8Search handles that.

Tests should check spans as UTF-8 byte offsets. "kensaku" should hit kanji, full-width and half-width kana, and a trailing emoji should change nothing. Leading bytes such as \xFF\xFE must not shift the span of りんご. A four-byte character before 検索 should give a span starting at offset 4. An end-to-end check through BroltMemoData set to UTF-8 should find a memo by romaji.